Each base-record struct (packaging, keys, cashiers, discounts, payment forms, PLU) has its own SameOnWire member. All six bodies are identical: each forwards to a file-local helper that encodes both records and compares the bytes. Adding a record kind means writing the same boilerplate again, and callers and tests reach the comparison through six separate declarations. I want one generic "would these two records be written as the same bytes" check that works for any record type with an Encode. Its behaviour should stay the same, including that a record which cannot be encoded is never the same.

Right now the records file has an internal template, SameBytes. It encodes both records into two iBuffers with the given layout and number and returns false if either Encode fails. Otherwise it compares the two views. Each of PackagingRecord, KeyRecord, CashierRecord, DiscountRecord, PaymentFormRecord and PluRecord declares a SameOnWire member whose only job is to call SameBytes(*this, r, layout, number). So the real logic already lives in one place, and the six members only exist to carry the call.

I considered keeping the members and making them inline in the header. That still leaves one declaration per struct, and every new record kind would need to add one. The template already has everything it needs, because Encode is public and has the same signature on every record. So the cleaner fix is to move the template into the header, name it SameOnWire, and delete the members and their definitions. I put it next to the other free helpers, before the record structs. It only needs iBuffer and RecordLayout at that point, and it is instantiated later where the record types are complete. Its doc comment states the rule that an unencodable record never compares equal.

The template passes no WireForm and no escField. Because Encode defaults form to WireForm::kWrite, the bytes compared are the write form, the same as now. Argument order matters. The caller's record becomes `mine` and the register copy becomes `theirs`. The comparison is symmetric apart from which Encode is tried first, so the result does not change.

Callers change with it. In WriteBaseRecord, `merged.SameOnWire(registerCopy, layout, number)` becomes `SameOnWire(merged, registerCopy, layout, number)`. The packaging exclusion stays in front of the check, so packaging is still always written. The record tests switch to the free-function form as well. I also need to look for any other caller of the member forms elsewhere in the project. A name clash is probably not a concern once the members are gone, but I should check nothing else in scope is already called SameOnWire.

The existing tests still pin down the behaviour. A cashier whose password is left at -1 differs on the wire from the register copy, and matches once the password is set. A PLU that is unchanged after a merge compares equal. A name longer than the field compares equal to the truncated name the register keeps. It would also help to add a case where one side fails to encode and the check returns false.